The skinned dialog makes its public interface wider than it should be just so tests and the benchmark can reach its region-cutting helper. On any system with layered windows, the window-region fallback is never exercised on a real window. I want the dialog's internals kept private, region cutting usable on its own, and both shape paths testable end to end.

Right now `BuildRegion` is a const member. It returns null when the skin's `useTransparency` is 0, and otherwise cuts the magenta frame pixels using the dialog's `Metrics()`. `ApplyShape` finds `SetLayeredWindowAttributes` through a static `GetProcAddress` lookup in an anonymous namespace. It uses the colour key when that function exists and falls back to `BuildRegion` only when it does not. Because of that lookup, the only way to test the region rule was to call `BuildRegion` directly on a screenshot, and the benchmark does the same. `HitTest`, `CaptionButtonRect`, `TrackCaptionButton` and `ApplyShape` are public for no good reason either.

My plan is to turn region cutting into a free function that takes the hdc, the window rect and explicit frame metrics, plus a helper that reads those metrics from a loaded skin. The transparency check moves into `ApplyShape`, so the cutter stays a pure pixel rule. The layered lookup goes behind a seam that a test can switch off. After that, the helpers can become private; other callers of them still need a look. Unlike the old `BuildRegion`, the new cutter has no `useTransparency` check of its own. So `ApplyShape` has to keep the existing behaviour where a skin without transparency removes a region an earlier skin set, which `setRegion_` tracks.

The tests should pin down three things. On the layered path, the window gets the magenta colour key and no window region, and loading a skin with no frame clears `WS_EX_LAYERED`. With the seam off, the window region follows the per-pixel rule and leaves the client whole even where it is magenta. The benchmark also has to switch to the free function with metrics taken from the skin.